When the program rewrites another user's entry inside a user namespace, two cases have no coverage in the test table of owners compared in a namespace. The first is a file shown as owner 65534 in a sticky folder. The second is a file whose group the namespace maps but whose owner it does not, sitting in a set-group-id folder. In the sticky case the expected behaviour is to fail the write with a clear message rather than leave a hidden link to the file. In the set-group-id case the file's mapped group should be kept, not the folder's group, and the owner should become the run's. Without tests, regressions here go unnoticed.

The table in the OutputsTogether test for owners in a user namespace already covers another user's entry shown as 65534's in a folder that all may write. That case succeeds and leaves home/PRO.lib owned by kNamespaceUser for both owner and group. It does not cover the sticky folder. There the run cannot replace the other user's file, and the behaviour I want to pin is that it refuses to keep a hidden link. It reports "varnex: cannot write the residue library file PRO.lib: Operation not permitted". I build that case with the existing entry_in_shared helper, passing false. My probable reading is that this means the folder is not the run's own. No output file is expected. The test also does not cover the group-only mapping in a set-group-id folder.

For that second case I set scratch/home to kOtherGroup and mode 02777. Inside it I place an entry owned by kOtherUser with group kNamespaceUser, under enter_user_namespace rather than the nobody-mapping namespace. A newly created file would inherit kOtherGroup from the folder. So the test should show that the result keeps the entry's own group, kNamespaceUser, while the owner becomes the run's, also kNamespaceUser. Checking both IDs separates that from the folder-inherited group. Whether the output code already handles these cases still needs a look. It probably has to set the group explicitly after creating the file, and refuse when the sticky bit forbids replacement.